When a map page's own bit in the PFS is clear, the free-space manager can hand that map page out as an ordinary free page. This happens after a cut dies before its header write, or after damage. Data written there would overwrite the map. A map page must never be given out for data, whatever its bit says.

Right now, TryEAMPage walks the bytes of each PFS page and skips any byte that equals 0xFF. In the first byte with a free bit, it takes the lowest clear bit and makes that page the candidate. It trusts the bitmap completely. If an EAM or PFS page has lost its own bit, that page is the first one offered. The scan also breaks out after the first non-full byte, so there is nowhere to skip to. Rather than trying to repair the bitmap on load, I'll guard at the point where pages are handed out. The scan will go bit by bit, pass over any page for which IsSystemPage is true, and carry on through later bytes until it finds a real candidate. The outer loop already stops on candidate < 0, and the inner byte loop needs that same check.

For the test, I create a file with 4096-byte pages and allocate pages 2 through 5. I assert that byte 40 of PFS page 0 reads 0x3F, then patch it to 0x3D so the bit for EAM page 1 looks free. Across 20 later GetPage calls, no returned page may be a system page.